The rules for push-command callbacks are only tested against the registry directly. Those rules are: a null callback is refused, a callback can hold only one registration, and removing it is final. Nothing tests them through the host's exported API that clients call. The exports test should check them there, so the public contract stays covered.

Today the exports test checks only part of the contract. Registering and unregistering fail before `Start`. After `Start`, a first `Register` succeeds and a second fails, `Unregister` succeeds, and registering again works. It never passes a null callback to `host.api.AddPushCommandCallback`. It also never calls `Unregister` a second time to see that removal is final. Those cases live only in a separate registry-level test that calls `registry.Add` and `registry.Remove` directly.

I put the null check right after `ASSERT_TRUE(host.Start())`. Before `Start` every call fails anyway, so only a failure after `Start` proves the null callback itself is refused. The second `Unregister` goes straight after the first successful one and before the re-registration, so it tests finality and nothing else.

That standalone registry test then becomes redundant. Its duplicate-registration check, that a second registration fails and keeps the first masks, can move into `MasksAndOwnerDecideWhoHears`. The later notifications there show which masks are in effect. Some intake tests shift too, and the empty-input test should also pass null and empty arrays to `OnAppUnreadCounts` and expect that no center is reached.